The test that printing honours the printer's page range lives in the export test file. It also leans on the export sample, where it checks for "5678DEF" and the absence of "Informe". Printing is really a preview/print concern, not an export one. The check belongs with the print and preview tests, run against a sample with enough rows that page boundaries can be pinned down clearly.

Right now the export tests include ReportPrint.h and QPrinter for one reason only: PrintingTakesThePrintersPageRange. That test sends sample() to a PDF printer with a range of 2 to 2, checks that pdfinfo reports one page, and checks the text by matching "5678DEF" and not matching "Informe". So the export suite owns a printing test, and its assertions only tell page 2 apart from a title on page 1. I want to move the test into the preview tests file under a ReportPrint suite and base it on preparedSample(). That sample has numbered rows, so the test can say exactly where page 2 begins and ends: "fila 14" is present, while "fila 13" and "fila 27" are absent. That fixes both edges of the range, which is more than simply ruling out page 1.

In this file I delete the test along with the ReportPrint.h and QPrinter includes, which nothing else here uses any more. QPrinter most likely still reaches the destination file through its current includes, but that needs a look. QTemporaryDir, QProcess and run() stay because the other export tests still use them. The moved test should keep the single-page check through pdfinfo.